The code that turns a document's opened surfaces JSON into a map from detection id to surface text exists twice. One copy is in the open_surfaces helper and the other is inside DetectionStore::kept_people. Each copy skips non-object payloads and non-string values on its own, so the two can drift apart if one is changed and the other is not. I want a single parsing path that both callers share, so malformed or partial surfaces are treated the same way everywhere. Behaviour must not change.

Right now open_surfaces opens the sealed blob with open_or_throw and parses the result inline. It returns an empty map if the text is not a JSON object, and it keeps only entries whose value is a string. kept_people opens with security::open and skips the document when that fails. It then repeats the same parse-and-filter loop, writing into a local surfaces map. The two loops match today, but nothing keeps them that way.

The two callers open the blob differently. One throws and the other skips the document. So I only pull out the step after opening: a small function in the anonymous namespace that takes the opened string and returns the map. Each caller keeps its own way of opening. open_surfaces then returns the helper's result directly. kept_people assigns the helper's result to surfaces.

Assigning is not quite the same as the old per-key writes. The old code added entries to whatever surfaces already held, while assignment replaces the map. I need to check that surfaces is declared fresh for each document and is empty at that point. If it is, the behaviour is unchanged. Both callers need the same edge cases: unparseable text gives an empty map (the parse uses the non-throwing form with allow_exceptions false), a JSON array or scalar gives an empty map, and non-string values are dropped while their string siblings are kept. A test should feed those payloads through both open_surfaces and kept_people and check that the surviving entries match.